When the web view's process dies, whether it crashes, runs out of memory or is ended by the API, the window is left with a dead page and the host never learns of it. The host should be told why the process ended and be able to load the application's page again, as at start-up, without restarting the app.

Today GtkWindowHandle exposes only label and set_zoom through Window, and the only window event the host sees is the close request. I am adding a PageTerminated kind, with a reason string, to WindowEvent. I am also adding a pure virtual reload_page to Window, so the GTK handle has to implement it. Fakes in the tests must implement it too, and counting reloads there is enough. The handle has no access to GtkApp or load_page, so I am giving it a std::function, reload_. create_window fills that in with a lambda that reloads the way start-up does. The lambda defers through run_on_main with When::Later, because WebKit is still cleaning up the ended process while the signal handler runs.

reload_page does nothing if view_ or reload_ is unset. The deferred lambda checks view_ again, since the window may be gone by the time it runs. Tests should check two things. A termination must reach the window-event handlers with the right reason. A host calling reload_page must cause exactly one reload.